The source tree does not follow the layout we now want, and each edit to a settings-related file drags in unrelated whitespace noise. In the settings header, trailing comments are padded with extra spaces so they line up in columns. Adding or renaming one field or reader then forces its neighbours to be re-indented. The rest of the code breaks long expressions with the operator at the end of the line and wraps earlier than it needs to. Please bring the code into the agreed style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares SettingsValues and the readers and writers for the "OstatnioUzyte" section. Several members and declarations carry trailing comments that name the INI key or give the empty-value defaults. Today those comments are padded so that neighbouring ones start in the same column. formatPR and czyUstawPetle are padded to match the comment on defaultDetector. The four font strings are padded to line up with each other. ReadSignalFont lines up with ReadDetectorFont, ReadInventoryWarning with ReadConditionalDescriptions, and WriteSignalFont with WriteDetectorFont.

That alignment is the cause of the churn. The longest declaration in a group sets the column. So a longer name such as a new font field, or a renamed reader, shifts every comment in the block. That buries the one meaningful line. With a single space before each trailing comment, every line stands on its own. I could keep the alignment and live with the noise, or hand-align once. But the formatter would redo the padding on its next run anyway, so the lasting fix is to stop aligning trailing comments and reformat to match.

The same style pass reaches the other files. Binary operators, including the "=" of a wrapped initializer and the "+" in string concatenation, move to the start of the continuation line. Examples are the message text in frmDetektory::cbUstaw_Click and the folder and height initialisers. The line limit is probably wider now, because calls such as WriteIniString and the insertBlock call now fill longer lines, and the place call in the placement test now fits on fewer lines. This header has no wrapped expressions, so here only the comment spacing changes. The declarations, their order, the default values "1", "0.73", "0.5" and "0.73", and the comment texts all stay as they are.

The edge cases are about keeping meaning. Every comment has to stay attached to the same member or function after reflow. The string literals in the tests, such as the INI bodies written with writeBytes, must keep the same bytes when they are split differently. In the concatenations, only the place of the "+" moves, not the operands. I also have to check that no Polish key name inside a comment gets wrapped onto a line of its own, where it would read as belonging to the next declaration.

Because nothing changes in behaviour, the existing tests are the check. The SettingsDialog tests, the Placement end-to-end tests and the detector tests should build and pass unchanged. A useful extra guard is a format check in the build, such as running the formatter in dry-run mode over the tree. That way a hand-aligned comment or an operator left at the end of a line gets flagged, rather than coming back as noise in a later change.